The battle backgrounds all look like one picture recoloured. Grassland, forest, sea, desert, cave, mountain, snow, halls, the world beyond, the heavens and the demon world share the same sine ridge with a few per-kind tweaks. Nothing in them says where the fight takes place. I want each of the eleven 32×32 strips to be its own recognisable scene: trees, a cactus, stalactites, a banner, lanterns and so on. Each must still tile sideways, fade into the dark stage at the bottom, keep to the palette, and stay in the same sheet cell, so maps keep showing the right background.

Today `build_battle_bg` fills an 11-entry `Vista` table and paints each entry with one generic `vista` routine. Each entry holds three sky names, three land names, a horizon row, a hill height and a `kind` number. The routine picks a sky band by row and computes a ridge from two sines over 32 pixels, with a sawtooth for kind 1 and a triangle for kind 5. It fills land below the ridge and bolts on one per-kind trick: stalactites, diagonal crests or pillar stripes. It passes every pixel through `fade`, which mixes toward black from row 24 on, and then scatters up to four glints.

The cause is structural. One parameterised shape can only vary in colour, horizon and hill height, so every place reads as "hills under a sky". Piling more `kind` branches into the same loop would make it unreadable and still tie every scene to one ridge. Instead I give each place its own small painter function and share only the parts that really repeat. Those are a banded sky with a dithered row where two bands meet, a noisy three-shade ground from a given row down, a ridge filler taking a height function, two tree shapes, and a closing fade. With that, the desert can have a sun, dunes and a cactus, the hall a brick wall with an arched window and a red banner, and the cave stalactites, stalagmites and a crystal.

The fade changes too. `fade` blends to black with `mix`, which makes colours outside the palette. The sheet is probably snapped to the palette with dither afterwards, but I would rather paint in palette colours from the start. So the new fade sets black pixels: one in four on row 27, every other pixel on rows 28 and 29, and solid black on rows 30 and 31. Each scene ends with it, so all strips meet the stage the same way.

Tiling is the main edge case, because each strip repeats across the screen. Every feature must either repeat with a period dividing 32 or stay inside the strip. The sine ridges use x·π/16, which repeats over 32 pixels. Brick joints repeat every 8 and sea crests every 16. The trees wrap their x modulo 32. The mountain peaks and demon spires take the minimum of a peak and a copy with both x and its centre shifted by 32, which is the same peak, so a slope leaving one edge does not come back on the other. The canopy and cloud noise in the forest and heavens probably wraps at the 32 period I pass to `smooth_noise`; that needs a check. The cactus, sail, sun, lanterns and pillar stay clear of the edges. I also need to check that the cave tips stay within 0..31 at their widest.

Other work: the file now needs `<algorithm>` for `std::min` and `<vector>` for the sky bands. Every colour name I use must exist in the loaded palette, because `pal` stops the tool on an unknown name. That includes orange, khaki, rose, ash, grey, silver, stone and olive. The blit positions must stay exactly as now. Cells 601 to 603 sit at x 32, 64 and 96 on the top row, and 611 to 618 fill x 0 to 224 on the bottom row, so the background numbers keep their meaning.

A test should build the battle background sheet and check several things. The sheet is 256×64. The cells at x 0 and x 128 to 224 on the top row stay empty. In every strip, rows 30 and 31 are all black. Column 31 joins column 0 plausibly, or simply the strip repeats without a visible seam on the ridge rows. Every pixel is a palette colour. A snapshot per strip would also catch any scene changing by accident.